The "only decimal digits" check is written out by hand in many places across the simulator and the link code. Some copies are find_first_not_of calls, some are loops, and a few are private helpers with the same name. Each copy handles the empty string in its own way, which makes it easy for them to drift apart. I want one shared definition that every caller uses. In this settings parser, integers, decimals and the six-digit "ofe" field must accept and reject exactly what they do today.

In this file, Inteiro strips an optional leading minus, but only when minimo is negative. It then rejects the rest if it is empty, holds a non-digit, or is longer than 9 characters. Decimal checks the integer and fraction parts with a local so_digitos lambda. That lambda accepts an empty string, so the caller has to add separate checks for an empty integer part and for a point followed by nothing. The "ofe" key requires exactly 6 characters and calls find_first_not_of to look for non-digits. Two other files hold their own So_Digitos, and both of those return false on empty input.

I will move that helper into one shared header and include it here. Its meaning is "non-empty and all digits", which is what every caller actually wants. With that meaning, Inteiro can drop its separate empty check. Decimal becomes simpler: the integer part must pass, and if there is a point, the fraction must pass too. That one condition covers both the old "fraction empty after a point" rule and the "fraction has non-digits" rule. When there is no point, the fraction is never checked, which matches the old lambda's permissive result for an empty view. The "ofe" check behaves the same, because its length is already fixed at 6. Each file that had a private copy needs the include and must lose its local definition, so the names do not clash.

Tests should pin down these cases. For Inteiro, "-" is rejected when negatives are allowed, and "-5" is rejected when minimo is not negative. Ten digits are rejected. For Decimal, "1.", ".5", "1.a" and an empty string are rejected, while "1.5" and "12" are accepted. For "ofe", "12345a" and a five-digit value are rejected.